Turning on dghFitRowHeightToText does not fit the row height to text as expected. A row height of two and a half text lines plus the 3-pixel margin becomes three lines, because the margin is counted as text. Fitting should count only the space below the margin, round half a line or less down and anything more up, and never give zero lines.

Today InternalLayout fits only when rowHeight_ is positive. It divides the whole rowHeight_ by the "Wg" text height, rounds up when the remainder is more than half a line, and adds any existing rowLines_ to the result. Because the 3-pixel margin is left in the division, two and a half lines plus margin leaves a remainder of 3 plus half a line, which rounds up to three. Adding rowLines_ on top of the rowHeight_ count is also suspect. I want the fit to start from the height the row is actually asked to have. That is rowLines_ times th plus rowHeight_ plus 3 when lines are set, otherwise rowHeight_, and otherwise a single line. I then take off the margin and count whole lines, rounding down at a remainder of th/2 or less, with a floor of one line.

The test sets RowLines to 0 and the options to empty before each case, then sets a height and turns the option on. It should pin the boundary exactly. Two and a half lines plus margin gives two lines, one pixel more gives three, and half a line or exactly one line gives one. It should also check that the resulting RowHeights for the first data row is lines × t + 3. The text height comes from a bitmap canvas using the grid's font, so it matches what the grid measures.